The navigation-history signal on the editor view carries a bare int for why the caret moved. Callers pass magic numbers like 3, 6 or 9 that mean mouse, home or goto only by convention. That is easy to get wrong and hard to read. Callers and listeners should name the reason instead.

Today OnPushNavigationHistory(int reason) is emitted with literals. Mouse release sends 3, document start 6, document end 7, and page up and page down send 4 and 5. SetCursorPosition and the goto paths use 0, -1 and 9 in the same way. Nothing ties these numbers together. I want a named type, RNavReason, that every emitter and every slot shares, so the header includes document/RNavReason.h and the signal takes that type. An enum class is better than a set of int constants because the compiler then rejects stray numbers.

Every emit and every connected slot has to switch to the new type, and that includes the test stubs with On_PushNavigationHistory. Queued connections across threads probably need the type registered with the meta-type system, so I should check that. The run thread's onGotoLine still passes an int, so I'll document that it holds an RNavReason. A test should confirm that the signal-connection count still holds.